Paper errors and other places that name a paper need a single line that gives its type, weight and colour. Today each caller has to build that line by hand. The line should name the weight or colour only when it is set and when that paper type offers it on the model type, so callers get one consistent form.

The label file can already turn each part into text. GetPaperTypeLabel takes the short form and the user-defined names, while GetPaperWeightLabel and GetPaperColorLabel look up their tables. Nothing joins these three. A paper error built from details 4-6 of a job error slot therefore has to repeat the join and the checks for whether the weight and colour apply. I will add one function here that starts with the type label. It appends ",<weight>" only when the weight is not -1 and HasPaperWeightChoice accepts the paper type and model type. It does the same for the colour with HasPaperColorChoice. To get those predicates, the file needs the PaperHelpers header.

I am putting the composition in the label layer, not inside the error text code, so other callers can reuse it. Edge cases: when both are -1, the result is the type alone. A weight that is set but not offered must be dropped even if it is valid. A test should check each combination and confirm that the user names reach the type label.